Tests build drawing objects by writing bare integers or loose constants straight into the kind field, for example 25 for a character control, 26 for an area control and 7 for a button. These numbers don't say what they mean, and nothing checks them. The kind should be set through a typed, named shape kind so that test setup reads clearly and an invalid kind fails to compile.

In this text-keyboard test file, the fixture sets the target's m_nKind to 25. The click test sets a key's m_nKind to 7, and the candidate-bar test sets m_nKind to 26. Elsewhere, tests use kKind… int constants or raw numbers such as 20 for the bit switch. Nothing links these numbers to their meaning, and an int field accepts any value. The codebase is moving to a ShapeKind enum with a SetKind setter, with constants like kKindBitSwitch becoming ShapeKind::BitSwitch. Helpers that took int kinds, such as madeByTool and the Group tables, now take ShapeKind. This file has to follow that move. I map 25 to ShapeKind::Character, 7 to ShapeKind::Button and 26 to ShapeKind::AreaControl, which for 25 and 26 matches the kinds the routing tests use for the same numbers.

I could keep writing m_nKind with a cast from the enum. That keeps the magic numbers in the code and skips the setter, which is probably there so the kind stays consistent with whatever depends on it. The tests should behave exactly as before. Character routing, the keyboard opening on a button click and candidate-bar paging should all still pass, which shows the enum values match the old integers.